The DXF reader and writer each keep their own copy of the section and table keywords, and the table reader carries a third set of table keywords. The STYLE group codes are spelled out once for reading and again by hand for writing. Field-by-field copies between stored table records and their read form are also written twice, once for loading and once for saving. Any edit to one side can silently break round trips. I want each keyword list, each group layout and each field mapping stated once and used by both directions, with the output unchanged.

Right now the writer maps section and table numbers to keywords through its own `NamedValue` tables and `nameOf`. The reader's `dxf_next_section` and `dxf_next_table` go the other way through a separate pair of tables and `lookup`, which store the same entries with the fields in the opposite order. The table-record reader's `TableKind` also stores its own keyword string per table. On top of that, `dxf_write_style` writes groups 2, 3, 70, 71, 40, 41, 42 and 50 by hand, which repeats the layout `kStyleFields` already describes for reading. In `writeTables`, the LTYPE, STYLE and DIMSTYLE loops copy stored records into read records one field at a time, and `addTableRecord` does the reverse copy with its own list.

The cause is that nothing ties these pairs together. A new table kind, a renamed keyword or an extra style field has to be made in two or three places. If one is missed, the output still looks plausible but no longer reads back the same way. So the keyword tables go into the shared header next to `copyText` and `clampInt16`, as `kSectionNames` and `kTableNames`. That header gets `valueOf` for the reader and `keywordOf` for the writer. `TableKind` drops its keyword and asks `keywordOf(kTableNames, kind->type)` instead.

For the field copies I use one function per table that names every (stored, read) pair once, such as `styleFieldPairs`, taking a callable. Loading and saving pass different callables, `kLoadField` and `kSaveField`, which probably call `copyField` with the arguments swapped. `copyField` keeps today's conversions: char arrays go through `copyText`, other arrays are copied element by element, an int32 narrowed to int16 is clamped, and anything else gets a `static_cast`. That matches the old `static_cast<uint8_t>` flag copies and the plain double assignments. I prefer this to a table of offsets because the stored and read structs differ in types, and templates keep the conversion checked per field.

Some fields deliberately stay outside the pair lists. On load, LTYPE `dash_count` is clamped to `DXF_MAX_DASHES`, so it keeps its own lines in both directions. The DIMSTYLE `text_style` is resolved through `styleByKey` on save, so it stays separate too. For writing, a small `writeFields` walks a `FieldList` and emits Text, Int32 and Real fields through `group`, `groupInt` and `groupReal`. It reads numbers with `memcpy` from the offsets and returns false on the first failed group or on any other field type. That last rule matters because `kDimstyleFields` uses `Byte`, so `dxf_write_dimstyle` cannot go through `writeFields` yet and stays hand-written. Only STYLE switches over.

`kStyleFields` has to move out of the table reader into a place the writer can also see, probably the shared header. `fieldList` must be reachable from the writer as well. The Text case passes the field's address as a C string, which relies on the read record holding a terminated string. `copyText` probably ensures that on save, but I still need to check it. Because `writeFields` follows the order in `kStyleFields`, the STYLE groups keep their current sequence.

Tests should pin down a few things:
- Writing a drawing with styles produces the same group codes in the same order as before.
- LTYPE, STYLE and DIMSTYLE records survive a save-and-load round trip, including clamped colours and a `dash_count` above the limit.
- Every section and table number maps to its keyword and back.
- Unknown keywords still come back as `DXF_SECTION_OTHER` or `DXF_TABLE_OTHER`.
- `dxf_write_begin_section` and `dxf_write_begin_table` still reject numbers with no keyword.